Opening a template that is not a regular file, such as a FIFO, a socket, a device, a folder or a loop of symbolic links, should be refused at once. The Japanese message should name the file and say what it is instead, rather than hanging or giving a vague error.

Today the template loader treats a path of unknown size as something to read to its end. That is why the old test fed it through a pipe. But opening a FIFO with no writer blocks, so the program can wait forever. Loading should first look at what the path names, with links followed, and refuse anything that is not a regular file before opening it. FileError then needs to carry that kind through notRegularFile. Its reason() is English and meant for logs, so each program has to word the message itself from notRegular(), the same way tooManyStyles is handled.

For the Japanese messages, fileErrorMessage must map every FileKind to a Japanese phrase. It should not pass the English reason through. The sentence should read "ファイル '…' は…で、通常のファイルではないため開けません". The test should pin this down for a FIFO (FIFO (名前付きパイプ)) and for a link loop (循環するシンボリックリンク). It should also check that a control character in the name, such as a newline, still appears escaped as \n. That escaping is probably done by the existing quoting of file names, which I still need to check. The other kinds also need phrases in the mapping.